Every time the section list is rebuilt after the document changes, the header and footer references each section inherits are also worked out again. Only header and footer editing needs them, so ordinary section lookups should stop paying that cost and the references should be found only when someone asks.

Right now `sections()` rebuilds `m_sections` whenever `m_sectionsGeneration` lags `m_generation`, and in the same step it recomputes `m_headerFooterIds` through `ooxml::InheritedReferenceIds`. That means any caller that only wants section properties also pays for the header and footer inheritance walk. The only reader of `m_headerFooterIds` here is `headerFooterPart`, which simply calls `sections()` to get it filled. I'll give the ids their own generation stamp, `m_headerFooterIdsGeneration`, starting at the same -1 sentinel as the other caches, and compute them inside `headerFooterPart` from `sections()` whenever that stamp is stale.

Putting the ids under the `sections()` generation check would keep them tied to section lookups, so a separate stamp is the simpler choice. Calling `sections()` inside the recompute keeps the section list fresh first. The members live in the header, so that file changes as well. A test should check that after an edit which bumps the generation, `headerFooterPart` still resolves the inherited header or footer correctly, and that a second call with no edit in between reuses the cached ids.